The count and unit commands only produce text reports today. Scripts and other tools that want the line counts or the unit list/uses data have to scrape that text. Both commands should also offer JSON and CSV output through their format choice. File names must come back byte for byte, even names that are not valid UTF-8.

At present CountFormats and UnitFormats each hold a single "text" entry. CountText and UnitText render the human reports, and nothing else can be chosen. The record types behind them already exist: CountOutput carries a record, and UnitOutput carries the analysis plus a report kind. So the machine formats can be built from those records instead of from the text. I add "json" and "csv" entries to both tables. The renderers live in their own linecount and units modules, so the Formats file only wires them in. For units, JSON is one document built from MakeUnitRecords. CSV is flat, so it has to pick a table by kind: the List kind gives the unit list and every other kind gives the uses table. That choice needs a small named helper rather than a lambda.

Other things have to change alongside. The report command probably gains a combined JSON document that reuses the unit and count JSON pieces, and its help text should describe that. Tests should check that names round-trip byte for byte through JSON (plain strings or base64 objects) and through CSV parsed per RFC 4180, including a missing file with a non-UTF-8 name. They should also pin the CSV header columns.